Setting up large-page memory at start-up also launches a detached background thread that pre-fills the first pages of the heap. This stray thread should go: start-up should set up large pages without leaving any extra thread or background work running in the process.

Today `memory_prefer_large_pages` arranges the heap on large pages. It then detaches a `std::thread` that walks up to `kStartupHeap` (12 MiB, capped at `end - start`) in `kLargePage` steps. On each step it calls `madvise` with `MADV_POPULATE_WRITE`, and it stops at the first failure. The point is to move the cost of zero-filling fresh large pages off the thread that first writes them. But the helper is unjoined and untracked. It runs alongside the program's own start-up and competes with it for CPU and for the memory it is touching. It probably also makes thread counts and start-up behaviour nondeterministic. I would rather not keep a detached background thread around for a latency hint.

I will delete the whole helper, including its comment and `kStartupHeap`. Tuning or joining it would only keep the same problem. Pages will then be filled on first touch, as before the helper existed. `<thread>` can go if nothing else in the file uses it. I still need to check that, and also whether `std::min` is used anywhere else. A test should check that calling `memory_prefer_large_pages` creates no new thread and that the heap setup still behaves the same.